Log messages from the daemon supervisor, the directory helpers and the rest of the host code all go out at the same importance. A failed mkdir, a child that ignored SIGTERM and a note about finishing leftover work look alike. Operators cannot filter real failures from recoverable warnings, and the host side still uses its own logging macro instead of the shared one. Every message should carry a severity: errors as errors, recoverable conditions as warnings, informational notes as notices. All code should then log one consistent way that standard tools can filter by priority.

Today `KIVO_LOG` takes only a printf-style format and its arguments. `RemovePidFile`, `Stop` and `MakeDaemonDir` call it that way, so the call says nothing about how serious the event is. Host files call a separate `HOST_LOG` in the same style. Nothing downstream can tell a hard failure from a passing remark, because the call sites never state one.

I will make the severity the first argument of `KIVO_LOG` and use the familiar syslog priorities, `LOG_ERR`, `LOG_WARNING` and `LOG_NOTICE`. They map straight onto what a system logger already understands, so no translation table is needed. I could keep the level-free signature and guess severity from the message, or add one macro per level. Guessing is unreliable. Separate macros multiply the surface and still need every caller touched. An explicit argument keeps one entry point and makes each caller decide.

Choosing the level is the real work at each site. In this file, failing to remove the pid file, failing to signal the process, mkdir or chmod failing, and a process that still does not end are all errors. A process that ignored SIGTERM is only a warning, since the code goes on to SIGKILL it and may still succeed. Some calls grow past the line width and need rewrapping. The other files follow the same rule: "uid is taken", a full call queue and an unusable share are warnings, and finishing a change left under way is a notice.

Because the macro's signature changes, every existing caller across the project must be updated in the same step. The compiler should catch any I miss. The host files that used `HOST_LOG` switch over to the shared macro and give themselves a unit name for their messages. A test should pin down that a failing path records its message at the chosen level. For example, `MakeDaemonDir` on a path it cannot create should log at error, and the SIGTERM fallback in `Stop` should log at warning, with the text otherwise unchanged.